The settings-element test that feeds the reader a huge attribute list currently checks a wall-clock bound of five seconds. That makes it flaky on slow or loaded machines. It also only weakly catches a reader that compares every attribute name with every other one. The test should stop timing itself and still show that duplicate-name detection scales. It should also confirm that every attribute is actually read.

Right now RefusesEverythingElsePromptly builds an element with 200000 attributes. It reads it twice, once with B7 repeated at the end and once clean, and brackets both reads with steady_clock to assert they finish in under five seconds. That timing is the fragile part. A loaded CI box can blow it even when the reader is linear. At 200000 names, a quadratic comparison (about 2e10 pairs) might not clearly break the bound either. I'd rather remove the clock and make the input big enough that quadratic behaviour simply can't finish. The test run's own time limit then enforces "promptly".

So I raise the count to a million. A pairwise check would then make about 5e11 comparisons. I reserve the string up front so building it stays cheap. I drop the chrono include. The duplicate case still has to fail. For the clean read I assert it has a value. Then I check that attributes.size() equals the million, so a reader that truncates or drops names can't pass. A short comment explains why the count is that large.